The undo/redo tests check single edits and the history limit one at a time, but nothing exercises a long interleaving of edits, undos and redos. In that kind of sequence, a snapshot taken after an undo, a redo branch discarded by a new edit, and the oldest moment dropped at the history limit can all interact with elements that were kept or rebuilt. I want a test that walks a long mixed sequence and checks, at every step, that the canvas and both history sizes match what undo and redo should produce.

The existing UndoEditTest cases build a model, apply edits from the kEdits table, and compare DescribeFully output against expected histories. Each case focuses on one path, such as every edit in turn across the limit. None of them mixes undo and redo with fresh edits for long enough to hit the combinations where bugs tend to hide. I want a randomized walk with a fixed seed so it is reproducible. It uses a small linear congruential generator rather than std random engines, which keeps the sequence stable across standard libraries.

The test keeps a plain model alongside the canvas: two stacks of DescribeFully snapshots plus the currently shown description. An edit calls SaveUndoState and then applies a random kEdits entry. The model records a snapshot only when the canvas is not empty, meaning shapes, clusters and arrows are not all empty. That matches my reading of how SaveUndoState behaves on an empty canvas, though I still need to check it. The model trims undo to 10 entries, dropping the oldest, and clears redo. An undo or redo moves the shown snapshot between the stacks only when the source stack is non-empty, so undoing or redoing with nothing stored should leave the canvas unchanged.

After an edit, shown is simply re-read from the canvas, since the model does not reimplement edits. After an undo or redo, the canvas must equal the modelled snapshot. Every step also calls ExpectWired to check that references stay consistent, and asserts that m_undoHistory and m_redoHistory sizes equal the model's stacks. I use ASSERT rather than EXPECT so the first divergence stops the walk and reports its step number, because later steps would only cascade. The edit roll covers half the steps and undo and redo split the rest, so both stacks fill and drain repeatedly across 240 steps.